Two things are missing from the hex editor. There is no File > Open Recent, so reopening a chip dump means browsing for it again each time. Bookmarks also vanish when a file is closed or the program exits. I want a recent-files menu that lists files newest first and has a way to clear the list. I want each file's bookmarks, names included, to come back when that file is opened again. The settings store is a plain text file that people do edit by hand, so a damaged or odd entry must never break the menu or the bookmarks.

The settings code today handles editor settings and window geometry, and it already treats whatever it reads as untrusted. The geometry is fitted back onto the screens, and an odd store location is left alone. Nothing persists a file list or per-file bookmarks. The Bookmarks object keeps its marks only in memory, so they are lost as soon as another file loads or the window closes. The new reading and writing will sit next to storedWindowGeometry in the settings-values code. I will test it in this settings test, in the same style as the earlier cases.

The recent list goes under one key as a string list. I cap it at maxRecentFiles, which is 10. There is one trap. An INI store reads a list of one back as a plain QString, so the reader has to accept either a string list or a single string. Any other type, such as a number or a QPoint, reads as empty. Each path has to pass the same check: it must be non-empty, absolute, contain no NUL, and be no longer than 4096 characters. Duplicates are dropped. The data-driven test covers each of these rows. It also builds a MainWindow and checks the menu named "recentFilesMenu". The menu is disabled when nothing was read. After aboutToShow it holds the files plus a separator and Clear List. That means MainWindow has to give the menu that object name and rebuild it on show.

For bookmarks I could have stored one binary blob per file through QDataStream, since that is already included. I prefer a readable array of entries, each with a file and a marks list. Each mark is written as text, for example "1f0 MAC": the address in hex, then the name after the first space. Someone editing the file can understand and fix that. Parsing has to be strict. I reject hex longer than 15 characters, anything that does not parse, and a leading minus or plus sign. Names are cut to Bookmarks::MaxNameLength. A name can contain commas, quotes, leading spaces or "&x=1;", so the round trip through QSettings has to keep it intact. The store-keeps-newest test uses exactly those names.

In the hand-edited test, a relative path drops the whole entry. "zz bad", "-5", "+7 plus" and the over-long hex are skipped. A quoted item that starts with spaces has an empty address and fails as well. "10 two words" keeps the name "two words". An absurd size=99999999 must not make the reader loop that far, so it stops at maxBookmarkedFiles, and each file's marks are cut to Bookmarks::MaxCount.

Only the 50 files whose bookmarks changed last are kept, keyed by canonical path. Writing a file's marks moves that file to the front. Writing an empty list forgets the file. So if I write sixty files, then rewrite /f15.bin and clear /f59.bin, the store should hold 49 entries. /f15.bin comes first and keeps its names, /f58.bin and /f10.bin remain, and /f9.bin is gone. The test reads that back through a fresh IniFormat QSettings, the way the next start would.

Outside this test, MainWindow has to load a file's bookmarks on open and save them as they change. It also has to push files onto the recent list on open and save. A chip read starts a new document that has no stored bookmarks until it is saved. The document-file tests cover those flows, and the wiring probably still needs a careful look there.